The screen-dump tool replays a terminal stream through the emulator and prints the resulting screen. It always links the windowing toolkit and the painter, even for plain text dumps that never draw anything. That means extra start-up work to keep the toolkit from starting, fonts and message sinks to silence, and a dependency the text path does not need. Text dumps should run with no windowing layer in the process at all. Asking for a PNG should still paint the page exactly as the terminal view does. If the painting part cannot be found, the tool should stop with a clear error.

Today main calls qrt::ui::QuietToolkitMessages first, so that standard error carries only the tool's own messages. When no PNG is requested it then calls qrt::ui::EnumerateNoFonts, so the toolkit never starts. With a PNG, WritePng copies a LOGFONT out of m_TerminalFont. If that font gives no height, it uses kDefaultFontHeight. It makes a memory DC and a 32-bit bitmap, builds a 28-entry palette in MakeTerminalPalette, and calls QuickColourPaint on the current page. Finally SaveBitmapToPng writes the file. All of this means the tool includes CDC.h, Fonts.h and ToolkitMessages.h and links the UI layer unconditionally. The text path only avoids the toolkit's start-up by turning it off explicitly.

The root cause is that the engine itself draws through CDC, CFont, CBitmap and CPen objects. Anything that links the engine therefore drags in the windowing code. The engine is being moved to reach the windowing layer through WindowingCalls. The painter paths, such as DrawCharacters in the VT100 code, use LoadedWindowing(). Optional paths, like the printer's default-printer lookup and OpenPageJob, use Windowing() and cope with a null answer. Soft-font characters now keep only their rows and build their HBITMAP lazily in GetBitmap, when a windowing layer is present. With that in place, the dump tool no longer needs to link the UI headers at all.

So I move the PNG painting out into a separate module, qrtscreendumppng. It exports QrtScreenDumpWritePng, which takes a CTeData* and a path and returns nonzero on success. main loads it only when --png is given, using LoadLibrary and GetProcAddress, and includes platform/Module.h instead of the UI headers. I could keep WritePng in the tool and go on switching the toolkit off at run time. But then the dependency and its start-up are still there, and every new UI call in the engine risks waking it. Loading the painter on demand makes "text alone, no windowing" a property of what is in the process, not of a flag set early enough. The font fallback height, the palette and the bitmap handling all go with WritePng into the module. The quieting of toolkit messages probably has to move there too. That needs a look, so that a PNG run still keeps stderr to the tool's own messages.

Order matters. The module has to be loaded before the CTeData session is made, so that the session's font is looked up among the installed fonts as in the terminal program. That is why the load sits right after argument parsing, not next to the final write. If LoadLibrary fails or the symbol is missing, I fail at once with "cannot load the painter (qrtscreendumppng)". Fail probably ends with status 2, like other unusable inputs, but I should confirm that. Later, writePng is called only when it is non-null. A zero return keeps the existing "cannot write <path>" message. The painter is called after m_dwConnection is cleared and SetComms(nullptr) is done, the same point as before. The text output that follows is unchanged.

Elsewhere, the new module's build needs the exported name with C linkage and the int(CTeData*, const char*) signature. It must be installed where LoadLibrary finds it. The header comment should say that the windowing layer comes in only for the picture.

Tests should pin down several things. A text-only run must produce the same lines, cursor, attributes and scrollback as before, and must not load the painter module. A --png run must write a PNG of the page with the expected cell size. A missing module must give the load error with status 2, and no partial output file. A painter returning zero must still report "cannot write". Soft-font characters loaded in a text-only run must not need a windowing layer. They should paint correctly once the layer is present.